Euro amounts are formatted in many places across the app: sales lists, payout tables, inventory, labels and purchase views. Each spot builds "two decimals plus ' €'" on its own, some through small local helpers with different names. The format should be defined in one shared place so every view stays consistent and any future change happens once.

In this file, fillRow writes the price column by calling QString::number(sale.preis, 'f', 2) and appending " €", right-aligned and vertically centred. The same expression is repeated inline elsewhere, in Abgelaufene, Ankauf and the label printing. Auszahlung and DetailAuszahlung each define a private betrag helper for it, and Inventur has one called geld. Nothing ties these copies together, so changing the currency format means finding every one of them. I prefer a single euroText in the shared numbers module, next to roundTenth, over promoting one of the existing local helpers. That module already holds the app's number helpers, and its neutral name fits every caller.

The output has to stay byte-identical: two fixed decimals, a plain space, then the euro sign. Negative values and the Ankauf price cache keep working as before. This file needs the app/numbers.h include, and each caller that has a local helper drops it. A small test should pin the exact output for a whole number, a fractional value and a negative value.